The chord finder's result lines show only the long name, such as "E Dominant 7th Sharp 9th". A guitarist usually thinks in short symbols like "E7#9", so both should appear. The result colours are also a problem. Light inversion colours are shown as text on a dark patch, which looks out of place and won't hold up once a dark theme exists. Results should read at 4.5:1 or better in both light and dark themes. Separately, captions on fixed-height controls drift away from them when the page has spare height.

Today showPages sets each description label's text to d.text alone. It styles the label with descriptionStyle, which paints the text in the result's own colour. When that colour is lighter than 0.5 lightness, it adds a hard-coded #2c313a background. That works on a light page only, and under a dark palette the dark-blue root-position text would be unreadable. I want the text to stay in the palette's own WindowText colour and the result colour to become a tint behind it. Then the contrast depends on the theme, not on each chord colour. The style for this comes from the shared theme code as finderChipStyle, called with QApplication::palette() and the empty flag. The legend's Text samples use the same call, so the two stay matched. The symbol comes from the finder's result as d.symbol. I put it first, joined with " — ", and fall back to d.text when either part is empty, so a bare dash never shows up for unplayed or unnamed strings. The notes tooltip stays as it is.

In captioned, the layout currently hands spare height to both the label and the content. For a control whose minimum height equals its maximum, I fix the box's vertical size policy so the caption stays on the control. The tests should check a contrast of at least 4.5 for every result colour on its chip in both palettes, check that the chip text equals WindowText, and check the symbols the finder produces.